Live mode replaces its picture at every change of the drawing, yet its runs hand out partial results as often as one-off analyses do. Each partial is a picture drawn on the event thread, which makes live editing sluggish. Live runs should deliver partial results less often, while other analyses keep their present pacing.

Right now AnalysisWorker takes an AnalysisPacing once, in its constructor, and keeps it as the const pacing_. RunProgress reads worker_.pacing_ for the gauge interval, the first partial and the partial interval. The shell has a single worker that runs both live and one-off analyses, so every run gets the same cadence. Building a second worker for live mode would mean a second thread and a second Run counter, and then a newer run could no longer cancel the older one across the two. Making pacing_ writable would race with a RunProgress that is still reading it on the worker thread. So I am moving pacing to Start(job, pacing) with a default of {}. I store it in waitingPacing_ under the mutex next to waitingJob_. Work copies it out under the lock, and RunProgress keeps its own const copy. That way a later Start cannot change the pacing of a run already under way.

The constructor loses its pacing argument. The test Starter and its callers move pacing to Start. StartAnalysis passes a pacing picked per kind. A test should pin down that pacing given to Start governs that run's partials, as the cancellation test now does with zero intervals.